During a random practice pass, skipped questions come back in number order. If I open the question editor at that point and quit it, the pass that restarts loses that order and goes back to random dealing. It should keep the number order, with questions 1, 2, 3… and answers in their own rows, so the editor doesn't quietly change how I'm practising.

When a random pass (chosen with the random flag set) runs out of main-phase questions, it enters `PracticePass::Phase::skipped_again` and deals the skipped questions in number order. Opening the editor from `menu_question` and quitting it restarts a pass, which comes back in `Phase::main`. The restart probably rebuilds the pass from the original choice, which still says random, so the number order from the skipped phase is lost. I could have the window remember a separate "was in skipped phase" flag and re-apply it after the editor. I would rather carry the order in the pass's set-up, so any restart built from that set-up gets it without extra bookkeeping. The dealing code, and whatever copies the set-up across the editor round-trip, both still need a look.

The test starts a random pass and skips the first question with `cmd[6]`. It answers until the phase is no longer `main`, checks that it is `skipped_again`, and quits the editor via a deferred click on `editor::button::quit` once `question_editor_shown` fires. Then it checks the phase is `main` and that questions 1 to 4 come in order. For each of those questions, `row_of(k)` must equal k for k from 1 to 4, which pins that the answers aren't shuffled either.